Saving a dump with its markers can leave a mismatched pair on disk. When the dump file is replaced but its ".mrk" file cannot be written, for example because it is read-only, the new dump ends up next to the old markers. The dump and its markers should be replaced together or not at all. A refusal should name the markers file, so the user can see which file stopped the save.

Today SaveDumpFile writes the dump first, through the format-specific writer or WriteDumpBytes for raw files. Only after that succeeds does it write the ".mrk" file with WriteDumpBytes. If the markers write fails, the dump has already been replaced, so the user is left with a new dump beside stale markers. Re-ordering the two writes does not fix this, because either order can leave one file new and one file old. I plan to prepare both files in full and only then replace them. To do that I pull the per-format text production into a producer, dumpProducer, that a shared two-file write can use. The EEF size check has to happen first, so that nothing is written at all when the buffer is too large.

The test needs to cover both a raw (.bin) and a text (.hex) name. For each, it makes the ".mrk" file read-only and checks that the save fails and that the error mentions "<name>.mrk". Both the old dump and the old markers must stay byte-for-byte unchanged. After write permission is restored, the same save should succeed and produce a markers file of buffer size. Other callers of WriteEefFile probably need a look, because that function now goes through the shared producer as well.